Signing in anonymously keeps the user in a small file in the data folder. Nothing checks what happens when that file is damaged: empty, holding text we never wrote, overlong, or a symlink that points nowhere. Sign-in should still succeed in each case. It should write a fresh, regular file holding the new user's uid, and say once on standard error that the anonymous user was damaged. It must leave the instance token file as it was. A normal first sign-in should print nothing to standard error. A user that cannot be kept should say so there, not fail silently.

The authentication tests cover two cases today. A first anonymous user is made and kept. A data folder that is blocked by a plain file turns into an error in the authentication domain. Neither test looks at standard error. Nothing exercises a user file that exists but is unusable. The instance token tests and the push messaging tests are moving their reports onto standard error with an "astro-vane:" prefix and checking how many lines they print. Authentication should follow the same pattern and be pinned down the same way. A corrupt user file should be recovered and reported, not silently trusted or fatal. It must also not spill into the instance token, which lives in the same data folder and probably sits near the same code path.

I am building the new test as a single TEST_F that loops over an array of std::function damages, with SCOPED_TRACE(index) on each pass. The instance identity tests use a parameterised suite, which is the other option. A loop is lighter here. All four cases share one configure call and one saved token. Each pass first removes the user file and then applies the damage, so every case starts clean. I read the token with fileText before the loop and compare it after every sign-in, so any accidental rewrite of the token fails at the case that caused it.

The damages are an empty file, a short foreign string, 300 'A' characters, and a symlink into a missing path under the data folder. The symlink is the subtle one. Checking is_regular_file on symlink_status, not status, makes sure the link itself is replaced. The other reading would follow the link and leave it in place. Each pass requires the file to hold exactly the returned uid, the error to be null, the message to contain "anonymous user was damaged", and exactly one newline in the captured text. That last check rules out duplicate or chained reports.

The existing tests get stderr checks as well. The first sign-in must print nothing at all. The unkeepable-user case must mention "anonymous user cannot be kept". I capture stderr around signIn only, so that output from configure does not leak into the checks. The file needs the shared fileText helper and gmock for HasSubstr and EXPECT_THAT, plus algorithm and functional. The production sign-in code still needs a look to see where the damaged-file branch and messages belong.